The certificate validity checks are scattered. The "not yet valid" check is declared alongside the chain-trust code, while the "expired" check, the certificate date reading and the date formatting are private to the signing code. The same period and message logic should live in one shared place, so any code can reuse it.

Today this header declares both overloads of CheckSertNotBefore next to CertificateChainFailure and ValidityPeriod. The signing source keeps its own DateTimeToStr, toDateTime, period and checkValidity in an anonymous namespace, so only it can raise the "уже истек!" message. That message pairs with the "еще не наступил!" one that is exported from here. I want the reading of an ASN1_TIME, the period text and both checks together with the other certificate-text helpers. So I drop the declarations here and let the signing code call the shared full check and time reader instead of its local copies.

Every file that relies on this header for CheckSertNotBefore still needs a look, because it probably now has to include the certificate-text header. A test should pin the bounds. Only dBefore > now raises "not yet", and only now > dAfter raises "expired", so the exact endpoints pass. It should also check the period text, where a local midnight shows only dd.MM.yyyy, and the error raised when ASN1_TIME_to_tm fails.